Walking a JSON list by index is quadratic today. Each lookup by index starts from the first child again, and counting the children walks the whole list every time. Promotion caches can hold hundreds of thousands of items, so readers that loop by index crawl. Lookups by index and child counts should cost constant time in a normal walk, without changing results.

Right now JsonValue::at steps from firstChild on every call, and childCount counts along the whole sibling chain. A loop that tests `i < childCount()` and calls at(i) is therefore quadratic twice over. Children are only ever appended, by addChild and by the parser's append path. That means a node keeps a count incremented at both append sites, and it can remember the last node and index that a lookup reached. A later lookup at an equal or higher index resumes from there. A lower index restarts from the first child. An out-of-range index, including one past the count, returns an invalid value before walking. Keeping a vector of child pointers would also work, but it adds an allocation per array. The cursor fits the linked structure. The new fields probably need initialising wherever nodes are made, so that needs a look.

The test should mix lookup orders (ascending, descending, repeated, out of range). It should check each answer against a plain walk, and also cover appending after a cached lookup. I'm adding a benchmark with walkByIndex across sizes, with complexity reporting, to confirm the walk is linear.